Once a move is made, nothing tells a screen-reader user what just happened. The board does not announce the last move, and a focused cell does not say whether the last move started or ended there. Sighted players get no marking of the last move on the board either. Both groups should be able to follow the opponent's reply.

Today the focused cell's accessible name gives its column, row and contents, for example "column 3, row 3, piece of Player 1". The grid's accessible description says nothing about moves, and the game state does not remember the last move at all. I will store the move and its mover in the game state, with 0 meaning no move yet. The grid's description becomes "Last move: <name> from column a, row b to column c, row d", refreshed wherever the counts are shown. The focus cell's name gets a suffix. The cell where the move landed gets ", last move went here", and the cell it left gets ", last move came from here".

The accessibility test will pin the exact strings. First it checks the target cell's name together with the board description. Then it presses Up and Left to move focus to column 2, row 2 and checks the origin cell's wording. When nothing has been played, the description should stay empty. The drawing of the marks is covered by a separate test.